When a config file's path is not valid UTF-8, such as a Latin-1 name like "café" stored as a single byte, the io and parse error messages embed the raw bytes. The page then gets an ill-formed payload. Those messages should show each ill-formed part as U+FFFD, so the payload stays well-formed. The file itself must still be opened under its own bytes.

Right now the ConfigIo and ConfigParse cases build their internal message by concatenating e.path.string(). On POSIX that is the native bytes unchanged, so a path like /tmp/caf\xE9.json puts a lone 0xE9 into the message. That message ends up in the JSON the page receives. The error keeps the path itself, and that is correct because those bytes name the file. Only the text shown to the page is the problem.

I'll add a small helper, path_text, in the anonymous namespace. It runs path.native() through text::replace_ill_formed_utf8, which turns each maximal ill-formed subpart into one U+FFFD, following the Unicode standard's substitution practice. I use this instead of path::u8string, which is probably not a well-defined way to recover from non-UTF-8 bytes. Well-formed paths stay byte-identical, so existing messages don't change. Tests should pin a Latin-1 name becoming one U+FFFD, and a cut-off sequence in the middle of a path, /tmp/\xC3\xA9t\xC3/x.json, keeping the é and replacing only the trailing \xC3. A command-level test should confirm that export and import still work on the real non-UTF-8 files.